The shared test helpers for the message-base tools can build only two kinds of sample base today: a packet and a *.MSG directory. Because of that, tool tests never run against JAM or Squish bases, which are the formats people use most.

I want the helpers to produce JAM and Squish bases holding the same tool messages. Their output must be stable from run to run. Tests also need a way to add one extra message that sets every header field some format keeps. Finally, tests need to know which file another program would hold to lock each kind of base, so they can check behaviour while a base is locked.

Right now the table of tool formats has two entries, "packet" and "msgdir". Each entry gives a name, a default file name, a format word, the library's type character, whether the format keeps an area tag, and a writer function. The writers just pass a type character to WriteToolMessages, which opens a new base through OpenBase and writes the numbered tool messages. JAM ('J') and Squish ('S') already open this way, so adding them to the table means writing two small writers and two new entries, both with "mail" as the default name.

JAM needs extra care because its base header records a creation time. A base written during the test would carry the current time, so anything that prints the header, such as a description, would change on every run. After writing the base, I'll reopen the .jhr file and overwrite the four little-endian bytes at offset 4 with a fixed time, 1999-03-05 14:02:33, computed with DateTimeToSeconds. This is simpler than adding a clock hook to the library only for tests. The risk is that it relies on the created field sitting at offset 4. That needs a check against the JAM header layout, and a comment should name the fixed time.

Tests that hold a base open to simulate another program need to know which file to lock. I'll add a heldFile field to ToolFormat, placed before the writer. It is a suffix added to the base path: "" means the path itself, as with a packet. Null means no single file does the job, as with a msgdir, which is a directory of files. JAM gets ".jhr" and Squish gets ".sqd". Every existing initializer has to gain this field. Those initializers are positional, so the field must go before the function pointer.

The rich message fills nearly everything: arrival date, zones and points on both ends, MSGID, REPLY and INTL, times read, the reply-to link and two replies, cost, UTC offset, several attribute flags, a Via trace line, body text and a tear line. Header round-trips can then be compared across formats. AppendRichToolMessage reopens an existing base read-write with kDenyAll and writes the message at count + 1. It returns false if the open fails or the write does not return kStatusOk. I'll keep the fill function separate so tests can also build the expected record.

Tests should check three things. The JAM header bytes hold the fixed time. Each new format's heldFile actually names the file that gets locked. The rich message reads back unchanged from each format, allowing for any field a format does not keep.